When a FixtureProgramDir is destroyed, it resets the program directory to empty instead of putting back whatever was set before it. That breaks nested fixtures and tests that had already overridden the program directory. The destructor should restore the previous program directory.

Right now the FixtureProgramDir constructor makes a temporary directory with mkdtemp and points the program directory at it. The destructor calls platform::SetProgramDirectoryForTesting("") and removes the tree. An empty string probably means "use the real directory". That is only right when nothing else had overridden it. If an outer fixture, or a test that set its own directory, is still active, an inner fixture going away throws away the outer setting. Later lookups then go to the real directory instead of the outer temporary one.

I'll capture platform::ProgramDirectory() in a new member, previous_, in the constructor's initializer list. It has to be read before the constructor changes anything. The destructor then hands previous_ back instead of "". If mkdtemp fails, the constructor returns early. Restoring the captured value is still harmless then, because it equals what is already current. I should check that ProgramDirectory() returns the override when one is set, and not always the real path. Otherwise nesting still breaks. The header comment needs rewording to match. A test should nest two fixtures and check that the outer path is current again after the inner one is destroyed.